The image I/O library reads and writes maps and images in several formats, but it has no path for PIF files. Callers cannot read headers, dimensions, maps or image stacks from PIF files, and cannot write maps, sections or stacks to them. PIF should work through the same Fortran-facing entry points and format letter dispatch as the other formats.

The entry points dispatch on the first character of the format string. 'T' goes to the tiff routines, and an unknown letter falls to unknown_image_format or unknown_map_format, or in write_map_sec_ to a printed message and code 10. A 'P' format therefore has nowhere to go today. I plan to add a ferup::pif_* family and route 'P' to it from read_img_header, read_img_dimention_, read_map_, write_map_ and write_map_sec_. The ny, nx, data and n parameters lose their [[maybe_unused]] marks because they are now used. Codes 40 and 46 cover the PIF-specific failures.

In this header I also declare the image-stack entry points: read_img_, write_img_, read_Simg_, write_Simg_, and Simg_statistics_ for 16-bit data. Their 'P' branches will probably call pif_read_image, pif_read_simage and the two pif_write_stack overloads. Tests should round-trip float and short stacks through PIF, check that a section number beyond nz is still refused, and check that unknown letters still give the old errors.